When a connection asks for its next bytes from inside the completion of the previous receive on the TCP transport, the new read can get started twice. The received stream can then come out of order or corrupted. Chaining receives from a completion is a normal pattern, so each queued read must start exactly once and the bytes must stay in order.

Today `receive` queues a `Read` and calls `startRead` only when `reads_.size() == 1` and the state is ready. It uses "queue has one entry" to mean "nothing is in flight". `finishRead` pops the front read, probably hands the data to the completion, and then calls `startRead` again if `reads_` is not empty. If that completion calls `receive`, the queue is empty after the pop, so the new entry makes its size one and `receive` starts the read. When the completion returns, `finishRead` sees a non-empty queue and starts the same front read a second time. Two `async_read_some` calls then fill one buffer, and the stream goes wrong.

Queue length cannot tell whether a read is in flight, so I will track that with an explicit `reading_` flag. `startRead` sets it, `finishRead` clears it before running the completion, and `cancel` clears it along with `reads_`. Every place that starts a read checks it: `receive`, the tail of `finishRead`, and `enter` when it becomes ready. The `async_read_some` handler should also ignore results that arrive when no read is active, for example after cancel.

The test should chain receives from inside completions, requesting 4 bytes each time (the count assembled always stays even, so the 100-byte branch is never taken) over a 64 KiB stream. It should stop successfully once fewer than 100 bytes remain, and assert that the assembled bytes match the start of what was sent.